The main window today only shows the decorated tree. The user can turn it by holding the left button on either half, or double-click to set it turning by itself, and the decoration is saved on close. Nothing else works. There are no toy cases, no toy slots to drag onto the tree, no way to edit the greeting band, no command buttons (send, greeting, music, 3D driver, help, exit), and closing does not ask first. The main window needs the full decorating behaviour, with the buttons and exit question users expect, so the program can be used as intended.

Right now TFormTree is a plain frameless QWidget. It holds the background picture, the TTree, a frame timer and a handful of loose fields. lastTick_ tracks the step. holdRotate_ and AutoRotate hold the turning direction. dragOffset_ and dragging_ move the window. Pointer handling is done straight in the mouse overrides, and mouseDoubleClickEvent starts the self-turning. This was enough for a first form that shows and turns the tree, but decorating needs real components (the seven cases, 49 toy slots, the greeting band, six command buttons) and a state machine that knows whether the pointer is over a half of the tree, over a slot, or dragging or dropping a toy.

I'll model the pointer state as one integer, InputState, with named values. StateRest, the two tree halves and StateSlot describe the pointer without a press. StateFalling and StateLanding cover a dropped toy. Bit 7 (StateHeld, 128) marks a held left button, and it combines into StateTurnLeft, StateTurnRight, StateRemove and StateDragSlot. A single integer is easier to reason about than the separate holdRotate_ and dragging_ flags, and it lets tests and dialogs read the state directly. I'm making AutoRotate public, and adding DropToy, DraggedSlot and LastTick, which replaces lastTick_. I'll also add the slot's home position and grab point, so a dragged slot can follow the pointer and return home.

The base becomes QDialog. The entry is going to run the window with exec(), so the program ends when it closes. That brings a catch: Escape and the window manager's close both go through reject(), and that would close the window without asking. I'll override reject() so quitting always goes through b2QuitClick and its exit question, with closeAfterYes and a closing_ flag so a confirmed close doesn't ask a second time. The exit question and the other dialogs come in later. For that reason I'm passing a hooks struct into the constructor and exposing hooks() so the entry can fill it after construction. The entry sets AskExit to a plain Yes/No box for now. A global FormTree pointer lets dialogs reach the window, and the destructor has to clear it when it points at this. The destructor also runs FormDestroy, which still saves the decoration.

The dialogs will need the sprite sheets and a few controls, so I'll load the cases, buttons, setup, about and out pictures alongside the background and expose read-only getters. A missing picture should stay empty rather than fail. The program cursors get numbers 1–4, and RestartMusic and DropMediaPlayer stay as hooks for the media work, with DropMediaPlayer silent for now. The handlers are public and named after component and event, so both the controls and the tests can drive them. The header says where each group lives: formtree.cpp, formtreepaint.cpp, greetingband.cpp, decorating.cpp and music.cpp. The old monolithic file would become unreadable otherwise.

There are a few edge cases to handle. The step is paced to the display's refresh rate, and FrameInterval() exposes that. Moving the window by a free spot is needed only when no window manager does it, so I'm renaming the drag fields to movingByHand_ and moveOffset_. First activation is tracked separately from showing, through firstActivation_ and shown_, so setup work runs once. An hourglass counter nests busy cursors. The IsHelpShowing and DialogShowing checks should keep the pointer machine from acting while a balloon or dialog is up. mouseDoubleClickEvent goes away as an override; TreeControlDblClick takes over the self-turning.

Tests should check several things. Calling reject() asks through the AskExit hook and closes only on Yes. FormTree is cleared on destruction. A press on each tree half moves InputState to StateTurnLeft or StateTurnRight, and release brings it back to rest. Dragging a slot and letting go off the tree returns it to its home position. Double-click toggles AutoRotate. Toggling the greeting editing flag round-trips. HelpAction with codes other than 1 and 2 does nothing.